Window templates read from XML can still break the parser. When screen scaling is on, a huge POSITION, SIZE or SASH value that scaling pushes past the range of an int ends up as a wrapped or undefined number instead of a sensible one. A file with windows nested thousands of levels deep can run the parser out of stack and crash it. Scaled values should stop at the ends of the int range. Very deep nesting should fail the parse with a clear log message, while ordinary nesting of around a hundred levels still parses fully.

The parser scales every geometry value it reads by the screen DPI. It does this for a control's x, y, width and height and for a splitter's sash position. The existing test expects a scaled size of 125 by 25. I expect the scaling is an integer multiply, or a floating multiply converted back to int, with no bound. A template value near two billion then overflows. That gives either wraparound or undefined conversion behaviour, and the result is a control placed somewhere meaningless. The fix is to do the arithmetic in a wider type and clamp the result to INT_MIN and INT_MAX before storing it.

I prefer clamping to rejecting the whole window. An absurd number in one attribute should not throw away an otherwise usable template, and the value at the edge of the range is the closest honest answer. The test needs the exact boundaries at factor two. 1073741823 scales to 2147483646 and stays in range, and -1073741824 lands exactly on INT_MIN. Just past those, 1073741824 must become INT_MAX and -1073741825 must become INT_MIN. INT_MAX and INT_MIN written directly must saturate rather than wrap. Small and negative values such as -1 and 5 must still scale plainly to -2 and 10. The sash goes through the same path, so it gets both a positive and a negative overflow case. The test sets the DPI to 192 and has to put it back to 96 afterwards so that later tests are not affected.

The second problem is nesting. Window elements inside window elements are probably handled by ParseWindow calling itself, one stack frame per level. A file that nests tens of thousands of Window elements then exhausts the stack before anything is reported. Making the walk iterative would be a larger rewrite of code that works well for real templates. Nobody writes hundreds of nested windows on purpose, so a depth limit is enough. I will pass the current depth down through the recursion. When it goes past 256, ParseWindow logs "GuiElement::ParseWindow: Windows nested deeper than 256 levels, not parsed." and the parse reports failure.

The failure has to travel back up, so the outer call ends with a false result rather than a half-built set that looks like success. Depth 100 must stay fully parsed, with every window's set present. The test expects one more set than there are windows and checks that W99 still holds its edit box x. The refused cases should be far enough past the limit to matter. I will use 5500 and 50000, the larger being the kind of input that would otherwise blow the stack. The log message should appear for the refused cases and be absent for the accepted one.

I also need to confirm that any other recursive entry point into window parsing goes through the same depth count, so the limit cannot be sidestepped. I should also check that the XML reader itself copes with 50000 levels before our code sees them.

In the tests I will loop over case tables and use SCOPED_TRACE or streamed depths, so a failure names its input. For the scaling cases I will compare pairs of x and y and of width and height, and use a dynamic_cast to reach the splitter data for the sash check. The nesting test also prints the captured log text on failure, so a missing or reworded message is easy to diagnose.